The report menu's "Exercise Format..." and "Spreadsheet Format (.CSV)..." commands do nothing in the main window today. Choosing the exercise format should open a list window that shows the report's text. The main-window test should cover this, so that it keeps working.

Right now the session holds the report behind an abstract interface made by a CreateReport service. The main window's Run dispatch has no entries for ExerciseFrmt1 or SpreadsheetFormat1, so those menu actions reach nothing. With the session now owning a real AstromObsObj, I have the window hook into ReportCreated. It sets the report's list model's OnShow so that a TInfoListForm1 is created on first use and shown, and I add the two menu names to Run. I reuse one window across shows and create it lazily; building it at report creation would put a window up before anything asks for it.

In the main-window test, the report has no measurement yet, so ViewEdit1 stays disabled. I enable it by hand and call Mirror so the action tracks the menu state. Then I trigger ExerciseFrmt1 and check for exactly one visible TInfoListForm1 child with a non-empty ListBox1. I grab it for a screenshot and close it through Close1Click before the exit prompt runs.